The scene's screen factories have no builder for the time signature editor, so the app shell cannot open it through the router the way it opens subdivision settings. I want that editor reachable from the scene, using the shared subdivision manager so its choices stay consistent with the rest of the app.

In configureScene, parts.screens already has a subdivision settings builder. It captures a weak router, locks it, and asks RouteScreenBuilder for a screen using the manager, the router's main store and the dispatch function. There is no entry for the time signature screen, so a route to it probably has nothing to build. I'm adding parts.screens.timeSignature. It captures parts.subdivisionManager by value, takes a Metronome and a DispatchFunction, and returns TimeSignatureScreen::makeController, with the manager wrapped through ObservedSubdivisionManager::Source::of. This also means including app/editors/TimeSignatureScreen.h.

Unlike the subdivision builder, this one gets the metronome as an argument, so it doesn't need the router or its store. That avoids the weak-lock dance and its nullptr fallback. I still need to confirm that the screens struct declares timeSignature with exactly this signature. A test should check that the factory returns a controller reflecting the passed metronome, and that dispatched actions reach the given dispatch function.